The date field's placeholder shows the raw format pattern, with "y" for the year. Spanish-speaking users read "año", not "year", so the hint looks foreign. The placeholder should show the year letters as "a" so users can read it naturally.

Right now DbDateEdit's constructor sets the placeholder straight from formats().shortDateFormat, so users see the pattern's own letters. The day and month letters probably read fine in Spanish, but "y" is an English initial and users expect "a" for "año". The validator only allows digits and slashes, so the placeholder is purely a visual hint. Changing only the displayed text is enough.

I copy shortDateFormat into a QString and replace every 'y' with 'a' before passing it to setPlaceholderText. That copy matters because QString::replace works in place, and the shared format value must not change. Something else probably still parses and formats dates with that pattern and needs the real 'y'. I'm not changing the format setting itself for the same reason. Every 'y' is replaced, so a "yyyy" pattern reads "aaaa". A format with no 'y' comes through unchanged. A test should check that the placeholder shows 'a' where the format has 'y', that the shared format string still contains 'y', and that entering and parsing dates behaves as before.